The ser2net test that checks a busy port's refusal still builds its holding connection by hand: it opens a loopback socket, fills in an address and connects it. This obscures what the test is about. It should read simply as "a client holds the server's port", with a failed connection still stopping the test.

Today ABusyPortTurnsTheOpenAwayInTheServersWords gets a socket from loopbackSocket(-1, port), passing a port variable that is never used afterwards. It then fills a sockaddr_in with the loopback address and server.port(), and asserts that connect returns 0. Only after that does it wait 100 ms and time the open's refusal. None of the address handling matters to the test. Its only purpose is to leave one connection to ser2net open, so that the next open finds the port busy.

I'll replace the setup with a single call, connectedTo(server.port()), and keep ASSERT_GE(holder, 0). This folds the two checks into one. That only works if connectedTo returns a negative value both when socket creation fails and when the connect fails, so I need to confirm that behaviour. I also want to check whether other tests in the file repeat the same connect boilerplate and could use the same helper. The 100 ms pause and the timing that follows stay as they are.